When a window is opened to sit next to another window that is already on the desktop, the placement code has no way to put it alongside that window. It can only fit a window onto a screen, or move it to wherever it hides the least of given areas. The window can then land on top of the one it belongs beside, or somewhere unrelated. It should instead go to the right or left of that window, level with its top, and stay on the same screen. If neither side has room at its current size, a resizable window may be narrowed down to a given minimum width. Only when even that fails should it fall back to hiding as little of the other window as possible.

WindowFit currently offers two placements. Fit moves and clamps a window onto the screens. LeastHiding scores candidate positions so the frame covers as little as possible of given rectangles. Neither aligns a window against another one. I am adding Beside, which works on the frame. The screen is the one `other` is on, taken from ScreenFor, and there is a `gap` between the two frames. The right side is tried first, then the left side. Each candidate frame's top edge sits at `other.top()`, and the result goes through Fit on that one area, so a frame that runs off the bottom is pushed upwards. If neither side fits at full frame width, I take the larger room, but only when the window is Resizable and the client width left over after the margins is at least the larger of `narrowest` and MinimumClient.width(). On the left, the narrowed frame starts at area.left(). Otherwise I return LeastHiding with `other` as the only keep-visible rectangle. Invalid input or an empty screen list falls back to Fit.

Some edge cases need care. QRect::right() is inclusive, which is where the +1 comes from. A tie on room prefers the right side. The margins, held in Frame, have to be taken off the width when building the client rect. The QWidget wrapper in WindowPlacement passes kClearance through and gets a header comment. Tests should cover: the window fitting on the right; falling to the left; narrowing only when resizable and at or above the minimum; bottom overflow pushed upwards; and the LeastHiding fallback.